The oracle tests that hold our font readers against fontconfig check only names: faces, families, styles and full names. They never check the spacing and script facts we read from a face's tables. The comparison of those facts with fontconfig currently sits in the unit tests for the facts and their cache. It belongs with the other fontconfig oracle checks, run over every sfnt file the machine has. Spacing and scripts drive what users see filtered and grouped, so if they drift from what every other program believes, the catalogue looks wrong.

Today ScanFaces runs fc-scan on a single file. The format prints index, family, style and full name, and the result is a map keyed by face number. Indices of 65,536 and up are dropped because they are named instances of a variable font. Every oracle test calls it once per file, and that is fine for the few collections and Type 1 outlines. A spacing-and-scripts check over every .ttf, .otf, .ttc and .otc under /usr/share/fonts is different: one fc-scan process per file would be slow. fc-scan accepts a folder, so I call it once on kSystemFonts and add %{file} to the format. That makes the key a file and index pair instead of a bare index. The existing tests look up {file, face->FaceIndex}. Tests that expect a single face still just take begin().

The format also gains %{spacing} and %{lang}. fontconfig's spacing is numeric. 100 means mono, and anything else, such as dual for faces whose ideographs are double width, is not mono here. Languages come bar-separated, not comma-separated. The line stays split on tabs with a trailing tab appended, so an empty last field still counts. I require at least seven fields and a non-empty index before calling stoul, so a short line or one without an index cannot throw. Scanning a whole folder hits files fontconfig complains about, and that noise would clutter the test output, so stderr goes to /dev/null.

The new test reads ReadFaceFacts for each sfnt face fontconfig listed and skips faces whose facts are not Readable. fontconfig has no script property, only languages, so each script is paired with the language whose orthography needs it: Cyrl with ru, Grek with el, and likewise through Armn with hy. The two sides do not compute the same thing, so the bounds have to say what is expected.

First, monospace. fontconfig judges by the advances of the glyphs its characters map to. We judge by every glyph's advance, leaving out zero ones. They should agree on all but a rare few faces, so disagreements may reach at most one percent of faces. Second, a language fontconfig grants needs its whole orthography, and that contains the core letters we require for the script. So a script fontconfig grants that we miss is a real bug, and the count must be zero. Third, the reverse is normal: Gentium's Cyrillic without all of Russian, Greek in CJK and maths fonts without the tonos vowels, some Noto Looped Thai UI faces. I allow up to a tenth of faces there. Every disagreement is written to a stream and attached to the failures, so a failure names the files. With fewer than 20 sfnt faces the numbers mean nothing, so the test skips.

Quoting for the shell is duplicated across test files. I use the shared test::Quote instead of the local Quoted. The font safety and JSON tests move to the same helper. The .pfa test currently creates its folder under the test home and calls remove_all at the end. If an ASSERT fails midway, that cleanup never runs. A scratch folder object that cleans up on destruction fixes that.

The facts-and-cache test file currently says in its opening comment that it also compares the machine's fonts with fontconfig. That part leaves it, together with its command_run include and the map, set and sstream headers it no longer needs, and the comment is narrowed to the facts and the cache. While there, its cache test gets a small helper that loads, queries and saves the cache in one call. I still need to check that nothing else in that file relied on the removed includes.